When several codec classifiers are tried in turn, a headers-only record that one codec recognises is prepended to the next non-config frame. That happens even when a different codec claims the frame, so a clip can start with another codec's parameter sets. Held headers should join only a frame of the same codec.

Inside TakePayload, classifyWithHeld runs a given CPayloadClassifier over the payload. If the payload is a non-config video frame and m_heldHeaders is non-empty, it joins the held bytes in front of the frame and reclassifies. If the payload is headers-only and no larger than kMaxHeldHeaders, it copies it into m_heldHeaders. Nothing records which classifier produced those bytes. With several candidates in m_candidates this matters: headers that the H.264 classifier accepted could be glued onto a frame that HEVC later claims, or the reverse. The result is a mixed payload that is probably misclassified or written out corrupt.

I'll add a m_pHeldFor pointer to the class and set it whenever headers are held. Joining then also requires that it matches the classifier doing the current classify. That is cheaper than clearing the held bytes on every classifier switch, and it keeps them available if the matching codec comes back. The pointer only needs to be reset wherever m_heldHeaders is cleared or the candidates are rebuilt; that still needs a look. A test should feed one codec's headers and then another codec's frame, and check that the frame is not prefixed. It should also check that headers followed by a frame of the same codec still join.